The fast bottomside fit has no test for the cases where it has nothing to fit. These are a record with no table rows, and a record whose rows are usable but whose foE is not positive. In both cases it should report failure and leave B0, B1 and the error value exactly as they came in, so the slower search still gets the record. A test should pin this down.

FASTB0B1D1 takes a Bottomside, a MODE and an ERR reference and returns whether it produced a usable fit. Its local `usable` flag starts false. In MODE 1 it tries a few starting D1 values, then runs damped iterations that stop when no step is accepted or the step becomes tiny. The early exits are not pinned by any test yet. They are the case with NPROW1 of zero and the case where foE is not positive, so no model is usable for any parameters. A tweak to the D1 starting set or to the stopping threshold could silently change what the caller gets back there. I probably still need a look to confirm that those exits return before any write to P or ERR.

I am adding a separate test in its own anonymous namespace, next to the existing misfit comparison. It sets a plausible record with HMF2 300, FOF2 8, FOE 3, HVT 130, B0 100 and B1 2.5, and ERR at a sentinel of -1. With zero rows it expects false, with B0, B1 and ERR unchanged. It then fills three rows around the peak, sets FOE to 0, and expects false again with B0 unchanged. Using exact equality is deliberate, since any write would be a bug. MODE 0 keeps the D1 scan out of it.